The main window is hard to drive from the keyboard. Its buttons have no Alt mnemonics, and the drive list and the title, date and note edits have no captions, so Alt cannot reach them. When the window opens, no control has the focus. Help is only on F1, with nothing on screen to say so. There is no About box, and no Ctrl+Q to quit. I want every control reachable by its mnemonic. I want help and About offered from a visible button and from the context menu. I want Ctrl+Q to end the program cleanly, even in the middle of a burn.

Today the constructor builds Scan, Config, Burn and Exit with plain captions, so they have no mnemonics. The drive list and the three edits carry only accessible names, which screen readers see but the keyboard cannot use. Help is a QShortcut bound to QKeySequence::HelpContents in window context, calling ShowHelp. Opening() re-enables the controls and starts the timer but leaves the focus wherever it was. OnBurn ends the window after the draw dialog only when quitRequested_ is set, and that flag belongs to the stop-signal path.

For mnemonics, the buttons just take ampersands: &Scan, &Config, &Burn and E&xit. The x avoids clashing with the E of anything else. The lists and edits need visible captions whose buddies are the controls, and I mean to go through an AddCaption helper. It probably lives on SkinnedDialog, but that needs a look, along with its buddy wiring. I pick the caption letters so they don't collide: D&rive (D is taken by &Date), &Title and &Note. The positions matter. The drive caption keeps the baseline the picture gives it. The edit captions sit three pixels higher, so that the focus ring drawn round an edit doesn't cover the underline of their mnemonic.

For help and About, the QShortcut becomes a pair of QActions. An action can carry the F1 shortcut and also be a menu entry, so the same object serves the key, the context menu and the button menu. Adding both actions to the window and setting Qt::ActionsContextMenu gives the right-click menu with no extra handler. The "?" button is a SkinnedTextButton placed under Config with its foot level with Burn. It pops a QMenu holding the same two actions just below itself. I put it after Config in the tab order and give it an object name, an accessible name and a tooltip that mentions F1. The About item names the program from kAppName. The About box receives a callback to ShowHelp so it can lead on to the help. AboutBox and QuitShortcut are new pieces that other files have to provide, and the header needs the new members, slots and accessors so the tests can reach them.

Ctrl+Q is the delicate part. Outside a burn it should do what Exit does, so it calls RequestQuit. During a burn the active modal widget is the CELDraw dialog, whose own Exit asks the burn to stop. So when the active modal widget is a CELDraw, I reject it the way its Exit would. I then remember in quitAfterBurn_ whether the window should end: it should if a burn was in progress, or if the dialog has already closed. When exec returns in OnBurn, the existing done(kClosed) path then fires for quitAfterBurn_ as well as quitRequested_. This way a burn is never cut off abruptly, and its closing steps still run before the window ends.

Focus on opening goes to the layout list, the first control in tab order, with Qt::OtherFocusReason, so the keyboard starts at the top. The focus ring's drawing lives elsewhere. Here I only have to be sure the captions and the help button don't sit under it.

Tests should pin down several things. Each Alt mnemonic should move the focus to its list or edit, or trigger its button's shortcut, and the focus ring should then surround that control with enough contrast. A mouse press should hide the ring. F1 and the "?" menu should both reach the help and About actions. The context menu should list the same two actions. Ctrl+Q during a burn should stop the burn and close the main window only after the draw dialog has gone. Ctrl+Q outside a burn should behave exactly like Exit.